The results store treats its data folder as a path string and looks every file up by name again on each operation, so it does not stay tied to one folder or to the files it actually checked. The clean-up of old result files checks a file's age and then deletes it later, by which time a new test may have been stored under that name. An export keeps the stored-files lock while its file is flushed to disk, which can be slow. These races also cannot be reproduced in tests. Each file operation should happen in one opened folder, and each of these interleavings should be testable.

Right now ResultsStore keeps dataDir as a QString. getTestFilePaths builds each path with QDir::cleanPath on QDir(dataDir).absoluteFilePath(name), getTestResults checks with QFile::exists, listWorker and cleanOldResultFiles go through QFileInfo entries, and writeExport writes a QSaveFile beside the data file and calls commit while storedFilesMutex is held. Every one of these resolves the folder's name again, so the store works in whatever that name points to at that moment, and it uses whatever entry it finds there.

Two timing problems come with this. cleanOldResultFiles checks lastModified before it takes the lock and deletes once it holds it, without checking again. If a store of the same test lands between those steps, a new result is deleted. writeExport commits under the lock, and committing a save file includes flushing it, which on a slow disk can make a store of an unrelated test wait for seconds. Neither race can be tested today because there is nothing to stop a thread at the right moment.

So the store should hold one opened folder instead of a name. I'll take a talvon::OwnedFolder in setDataFolder and keep it as a shared_ptr to a const folder, left null when the folder is not open. Files become TestFile values, a folder plus a name, and every open, stat, rename and remove goes through that folder. Cleaning or canonicalising the path once would not fix anything, because each later call would still resolve the name again. For the export I'll drop QSaveFile. I'll ask the folder for a temporary file with testFileMode, wrap the descriptor in an unbuffered QFile so each window is one checked write, and call fdatasync before taking the lock. Under the lock I only check reader.readsFileAt(data) and rename the temporary over the .csv. In every other case the temporary is removed. If QFile could not take over the descriptor, I close it myself, because AutoCloseHandle only applies once the open succeeds.

Edge cases. A folder that is not open holds no test: listWorker sends an empty list and cleanOldResultFiles returns early. A missing file now shows up as an invalid lastModifiedOf. getTestResults treats that as a lacking file, and the listing and the clean-up skip it. The listed ID is the name with its five-character ".info" cut off. In the clean-up I judge the age a second time under the lock, so a test stored since the listing counts as new and is kept.

Much has to change around this file. testFilePathsAt, readDataFile, DataFileReader and readsFileAt, filesEndingWith, recoverInterruptedTests, readInfoFileAt and lastModifiedOf all have to take TestFile or the folder, and the test-file helpers lose their QDir, QSaveFile and std::filesystem code. The header changes the setDataFolder and static loadTestData signatures. To make the races reproducible I'll add setHook and a reachedPoint call at three points: InformationRead, where the lock is held and the data file is not yet open; ExportWritten, where the export is flushed and not yet renamed; and OldFileFound, just before the clean-up takes its lock.

Tests should use these hooks. At OldFileFound, a test stored under an aged name has to survive the clean-up. At ExportWritten, replacing or deleting the test has to leave no .csv and no temporary file, which a listing of every file left in the folder, hidden ones included, can check. At InformationRead, a store should wait until the worker has its reader. A helper that sets a file's modification time makes the old files, and existing tests switch to opening the folder and using paths.data.path().